The main window still owns tag saving itself: writing rows to files with retries when a file is locked, the pluggable saver, and keeping stored playlists in step with saved records. That logic should live in its own class beside the window's other workflows. The window stays smaller, and tests can reach saving directly.

Today MainWindow declares save_tag_rows, save_selected_tags, save_track_file, set_tag_saver and sync_saved_track_across_playlists. The Edit Mode source also carries the playlist-path normalizing and the cue-key helpers that exist only for that syncing. Edit Mode calls save_tag_rows when it switches off and when it asks before closing. I want to move all of this into a TagSaving object, reached the same way as tag_workflow() and name_patterns(). The window keeps the Edit Mode pieces that saving has to touch. Rather than giving the new class access to edit_checkpoints_, I expose checkpoint_saved_track, which records a saved record's state only while edit mode is on.

The callers in set_edit_mode and confirm_close_with_unsaved_edits move to tag_saving_->save_tag_rows. The signature stays as it is, so the optional result and the continuation still behave the same: nothing comes back while a locked file makes the save wait. Tests that called window->save_tag_rows now go through window->tag_saving() and include its header. These are the track check cache test and the loudness tests. The set_tag_saver users probably need the same redirect. The tests still check that our own save updates the cache entry and that dirty rows clear after a save.